The file number of an alternative mix is worked out in two places: once when the render writes the file, and once when delivered paths are checked beforehand. Each place counts the mixes on its own, so the two can drift apart. The path check could then approve names that differ from the files actually written. Both places should number mixes by one shared rule.

Right now planPieceFiles numbers an alternative mix with its own loop. It counts the mixes before piece.index whose stems are not empty and adds that count to fullMixIndex + 1. deliveredOutputs, which feeds checkDeliveredPaths, gets the same result differently: it keeps a running mixesWritten counter and skips empty mixes. The two match today, but nothing keeps them matching. I'll pull the rule into alternativeMixFileIndex, which takes fullMixIndex, the member list and a position, and call it from both places. The render side then needs the whole member list, so the mix set gets an allMembers() accessor. The helper stops at mixes.size() as well as at position.

While I'm in the path check, checkDeliveredPaths can hand back the path it found too long through an optional pointer. The UI can then use that path directly instead of calling longestDeliveredPath a second time. A test should pin down three things. Empty mixes leave no gap in the numbering. The first written mix gets fullMixIndex + 1. The paths the check computes equal the paths the render writes.